When Velquine restarts after ending with unsaved work, it reopens the recovered maps silently. Each window then looks like an ordinary edited map. Users should be told, in that map's window and without a modal interruption, that its unsaved changes were recovered and, when known, when they were kept.

Today DocumentDialogs can post standing reports and read warnings to a window's message bar. It can also tell how many recovered copies were left for later. Nothing tells a reopened window that its content came from a recovery copy. The controller already reopens copies, and the recovery code can probably tell when each taken-over copy was written. So I mean to add showRecoveredInWindow, taking the window, the map's name and that time. I will route it through the existing showInBar helper, the same message bar used for other non-blocking notices, rather than a QMessageBox that would take the keys.

The time may be invalid when it could not be read. In that case the detail keeps only the sentence saying Velquine ended before the changes were saved, and adds no date. When the time is valid, I format it with QLocale's short format in local time. A window without a bar only gets a VQ_LOG line. The header declaration and the DocumentWindows forwarding go with this. Tests should check that each window reports once, with the copy's modification time. The end-to-end check should compare against the exact logged bar text.